The emulated common item dialogs only give back a single chosen path. A program that opens a multiple-selection File Open dialog, or one that picks folders, cannot be tested the way the real shell behaves. The answer needs to carry several paths and follow the system's selection rules. The item calls also need to fail on chosen indexes, so that error handling can be exercised.

Right now FileDialogAnswer holds one std::wstring path. AnswerFromFile reads only the first line of <prefix>/dialogs/answer. That line is "cancel" or empty (cancelled), a hex HRESULT, or a single path. Nothing can model a multi-select result, and the Open dialog has no GetResults or IShellItemArray. I'm turning the field into a vector of paths. The file is then read one path a line. The "cancel" and HRESULT forms count only on the first line, blank lines are skipped, and if no paths are left the result is a cancel. I'm not adding a separate multi-answer type, because one vector serves both registered answerers and the file, and a single path is just the one-element case. Existing callers that brace-initialise the answer, like the tests, move to {path}.

The dialog has to filter the answer the way the system does. Without multiple selection it takes only the first path. In folder mode it keeps only the paths of existing folders, checked with ResolvePath and stat. If that filtering leaves nothing, the result is a cancel. Fault injection gains per-index names like "IShellItemArray::GetItemAt(1)" and "IShellItem::GetDisplayName(1)", so each item carries its index in the array. Tests should pin down several things: multi-line parsing, first-path-only without multiselect, folder filtering ending in a cancel, the per-index failures, and the ui log recording the results.